The CPU backend's speculative-decoding state is reached through a member called `spec`, which reads like a spec or specification rather than the armed/resolved speculation window it actually is. The accessors and helpers should be named after the window concept the comments already use, with behaviour unchanged.

Today `cpu_gdn_mixer` and `cpu_gdn_mixer2` pass `*cpu.spec` into `spec_before_gdn_step` and `spec_snapshot`. The object behind it holds a mutex, a map of pending restores keyed by layer nonce, per-nonce snapshot lists and an `armed` flag. Most comments describe it as a window that gets opened, armed and closed. Only the member and the parameter names call it `spec`, which also repeats the `spec_` prefix of the functions that take it.

I'll rename the member and the parameters of the helpers to `window`: `spec_before_gdn_step`, `spec_snapshot`, `spec_arm_cpu`, `spec_resolve_cpu`, `spec_resolve_depth1_cpu` and the internal `close_window`. I'll leave the `CpuSpecState` type and the `spec_*` function names alone to keep the churn small. The `Cpu` struct declaration has to change along with the streamed-route hook in `run_layers`. Other `cpu.spec` users, probably the arm/resolve call sites, still need a look. This is purely a rename: locking, restore-size checks and snapshot ordering stay as they are. A clean build plus the existing depth-1 and depth-2 resolve tests are the real check that nothing moved.